The status-bar panel texts for a download run can only be produced by handing RunPanels a live DownloadRun to connect to. The main window is moving its run display into a separate presenter, which wants to feed the run's events to RunPanels itself. The panel texts must stay exactly as they are now.

Today RunPanels takes a DownloadRun in its constructor and connects every signal to a lambda. jobStarted, connected, statusChanged, progress, waitingForHost, requestError, stopping and runFinished each emit panelTextChanged for panel 0 or 1. Nothing outside can reach that logic. So a caller that already listens to the run, such as the new presenter that takes over RunJobMarked and the log work from TForm1, has to hand over the whole run. A test also has to build a real run just to check a panel string. I'll make each lambda body a public method named after its signal and add a grid-only explicit constructor. The existing constructor delegates to it and connects the signals to those methods.

Where a signal carries a JobId the text ignores (progress, waitingForHost, requestError), a short lambda drops the id. The signals that match the method directly connect to it. The texts themselves must not change, including the panel 1 "リクエスト中" on job start and the choice between the cancelled and completed text when the run ends. Tests should drive the grid-only instance directly and check each panel index and text, including the unknown-total case in ProgressText. I still need to check the presenter and its owner so they forward every event.